Canvas::TextOut does not yet draw text the way Qt itself does. Text placed at a given point should look pixel for pixel like QPainter drawing the same string without antialiasing, over its cell (its advance width by its font height) filled in the brush colour. This should hold wherever the text sits, including partly off any edge of the picture. It should also hold the first time a string is drawn and on every later call. The display routines depend on exact, repeatable glyph pixels, so any drift between calls or at the edges is visible.

The test file already checks Canvas's rectangle filling and clipping pixel by pixel against a QImage. I want the same kind of exact check for TextOut. My reference is a QImage that QPainter renders directly. It is filled with navy. The cell at the text's top-left is painted black, sized by QFontMetrics horizontalAdvance and height. The text is then drawn in white at the baseline, at the top plus ascent, with a copy of the font set to QFont::NoAntialias and the painter's Antialiasing and TextAntialiasing hints off. Comparing against Qt's own output, rather than hand-picking expected pixels, keeps the test independent of font rasterisation details. It also says what "correct" means: the same as Qt.

I pick cases likely to expose errors. Liberation Sans at 32 pixels, bold and italic, makes italic overhangs run past the advance width. "Sol" and "jf" bring descenders, ascenders and glyphs that reach beyond their cell. The positions cover the interior, negative x, negative y, and the right and bottom edges of a 90 by 60 picture, so clipping is tested on every side. Each placement is drawn twice on a freshly filled picture. If TextOut caches rendered glyphs or font state, the second call must match the first.

The Canvas setup uses Brush.Color for the cell and a Font holding the face and colour. TextOut takes x, y and the string. Whatever TextOut does now probably needs reworking to go through QPainter with antialiasing disabled, or something equivalent, and with the exact cell fill. The test needs QPainter included. I compare whole images with operator== and print the text, position and pass number on failure.